There is no way to make the platform file layer fail on purpose, so the code paths that handle a failed save are never exercised. Examples are a settings file that cannot be replaced, a directory that cannot be created, a move that does not go through, and a lock or timestamp that cannot be set. Tests need to make these writes fail on demand, as an I/O error or a full disk, on both POSIX and Win32. Each primitive should then report the failure in its usual way, so callers' recovery code can be tested without real broken disks.

The POSIX file primitives here call the system directly. ReplaceFileAtomically opens a descriptor, writes with WriteAllOrThrow, optionally fsyncs, then closes. CreateDirectories runs mkdir for each component and answers by checking the result. MoveFile tries renameat2 with RENAME_NOREPLACE and falls back to check-then-rename. A test that wants any of these to fail has to produce a real failing filesystem, which is impractical. So I am adding a shared WriteFaults header with a query, InjectedWriteFault(kind, path), that each primitive consults before doing real work.

I put the check where the primitive already has a failure path, so callers see exactly what a genuine failure looks like. In ReplaceFileAtomically the check sits inside the existing try, after the optional fchmod and before WriteAllOrThrow. It calls ThrowErrno("write", path, …) with EIO for an IoError fault and ENOSPC otherwise. Because of where it sits, whatever the surrounding catch does to clean up after a failed write also runs for an injected fault. I still need to confirm what that cleanup is. In CreateDirectories an injected fault skips the mkdir calls and returns DirectoryExists(path), so a directory that already exists still counts as success. MoveFile keys the fault on the destination path and returns false.

The Win32 twin gets the same hooks, with ERROR_WRITE_FAULT and ERROR_DISK_FULL in place of the errno values. The file-time code gets Touch and Stamp hooks, and the ini writers get an Ini hook. Tests should pin down that each kind reports the right error code on both platforms, that a Mkdir fault on an existing directory still succeeds, and that a fault leaves the existing target file unchanged.